The reference version of completion candidates inside the `Reference` namespace carries its own copy of the word-gathering logic: the pattern, the language word lists, the surrogate trim, the filter and the sort. The real completion code carries the same logic. If the two drift apart, the reference stops checking anything real. The reference should use the production logic while keeping its own way of getting the text.

Right now `Reference::completionCandidates` takes the whole of `editor->toPlainText()` and cuts it to `completionScanLimit`. It then repeats the production algorithm by hand. It collects the language's completions and keywords into a set and drops a trailing high surrogate. It matches `[\p{L}_$][\p{L}\p{N}_$]+` across the text, keeps the words that start with the prefix case-insensitively (other than the prefix itself), and sorts them case-insensitively. The production `completionCandidates(Editor*, …)` does the same thing, but on `scannedText(editor->document())`. The only difference that matters is the text source. Everything after that is a duplicate that can go stale.

I'll split the production function into an overload that takes a `QStringView`, a `const Language &` and the prefix. The surrogate trim lives inside it, so callers get that for free. I'll declare it in the header next to a forward declaration of `Language`. The editor overload then just supplies `scannedText` and the language. The reference calls the same overload through `::` to avoid recursing into its own name, and passes its independently built slice. That keeps the text extraction as the thing being cross-checked. A test should compare both paths on long documents where the cut falls inside a surrogate pair.